Each file reference spells out the same field list in three places today: the decoding constructor reads every key by name, the fields() tuple lists the members for equality, and a hand-written plistKeyAndValue appends each optional key for writing. These lists can drift apart without anyone noticing, and adding a field means editing all three. File references should be described once, by one declaration of their fields, from which reading, comparing and writing all follow. Separately, the editing operations need a single way to make the file reference for a newly added file: named after it, with its type taken from the extension.

Today PBXFileReference carries its own kKinds and isa constants. Its decoder constructor calls decodeIntIfPresent or decodeStringIfPresent for each of the seven optional keys. fields() ties the same members for equalAs. plistKeyAndValue builds a dictionary through fileElementDictionary, appends each present key (numbers turned into strings with to_string), and comments the key with the name, or the path when there is no name. The project is moving other objects, such as PBXBuildFile and PBXReferenceProxy, onto LOOMFILE_KIND and a fieldsOf specialization built with fieldTable and rule::optional. Doing the same here keeps the classes consistent and removes the three lists that can drift.

I define fieldsOf<PBXFileReference> by extending fieldsOf<PBXFileElement> with the seven optional rules, each keyed by its plist name. The decoder constructor then only calls readFields with that table. I drop fields(), the isEqual override and plistKeyAndValue, so the shared machinery presumably takes over equality and writing. I need to check that the generic writer still comments the key with name-else-path, and that it writes uint64 fields as text the way to_string did. The order of keys in the table may also matter for output. The old writer put lastKnownFileType before fileEncoding, while the table lists fileEncoding first. I still need to check whether the writer sorts keys or follows table order. The typed constructor now passes kKinds.first instead of naming ObjectKind::PBXFileReference.

forFile takes a files::Path, a PBXSourceTree and an optional path. It names the reference after the file and sets both explicitFileType and lastKnownFileType from the extension when the extension is known. The lookup probably lives in core/constants.h. Tests should round-trip a reference that has all seven keys and check the written text and key comments. They should also check that equality notices a difference in each field, and that forFile leaves both types unset for an unknown extension.